Splitting a mail address with a very long source route (thousands of "@a:" hops, which a fuzzer produced) currently recurses until the stack runs out and the process crashes. It should instead return a usable split quickly. Ordinary and nested source routes must still split as they do now.

Right now SplitMailAddress hands any address starting with '@' to SplitSourceRoute. That function strips the leading '@', turns the route into a bang path and calls SplitMailAddress again on the mailbox part, then once more on the rebuilt path. Each "@a:" hop therefore adds stack frames, and a hostile input with tens of thousands of hops overflows the stack. Rewriting this as a loop would be awkward, because one hop can re-enter the splitter twice and the bang-path rewriting feeds back into it. So I'll keep the recursion and give it a budget. A private splitter will take a hop counter by reference, shared across all nested calls, and the public entry point will seed it. Sharing the counter caps the total number of hops and not just the depth of one branch.

When the budget is gone, a leading '@' is no longer treated as a route. It falls through to the plain parse, where the last '@' gives a domain-style split. No real mailer writes a route that long. The public signature stays the same. Tests should check that a nested route "@a:@b:user@c" still gives domain c and user "user". They should also check that 30000 hops ending in "u@h" returns a result that is not local style and has a non-empty domain.